A TIFF that our writer saves keeps its directory after the pixel strips. If the file is cut short, the directory is lost and nothing can be read back. Other formats now keep the rows they read and mark the picture damaged. Saved TIFFs should be laid out so a truncated copy still shows what survived.

As far as I can tell, the TIFF writer lets libtiff lay the file out in its default order. The strip data goes out first and the directory is written at the end. Everything a reader needs (size, format, strip offsets) therefore sits at the tail, which is the part a cut loses first. I want the directory right after the 8-byte header, written before the strips. Then libtiff has to update it in place once the strip offsets and counts are known. How that fits the write path in the writer still needs a careful look. JPEG is the exception I accept: its tables are only produced with the first strip, so its directory grows and probably moves.

The test goes into the existing loop over every pixel format and compression, so the tag-table checks keep running alongside it. It runs tiffdump on each saved file and expects "Directory 0: offset 8 (0x8) next 0" for every compression except tcJpeg. For tcJpeg it expects that text to be absent. On failure it prints the start of the dump.